The startup code still carries its own copies of helpers that now live in the common layer: its own "today as an OLE day" calculation, its own silent removal of a directory tree, its own path trimming and command-line switch search, and an empty stub where the process number and date formats should be applied. Its tests also keep a hand-written recording prompter. Startup should rely on the shared date, helper and format facilities, and its tests on the project's shared scripted prompter. That way there is one behaviour to maintain and the startup tests exercise the same prompter contract as the rest of the suite.

The startup test fixture defines a local `RecordingPrompter`. It pushes every error, warning, info and plain message into its own vector, answers every question negatively, returns nothing from the file dialogs and the input line, and returns -1 from `Choose`. The tests read `prompter_.errors` and `prompter_.warnings` directly and use a `Count()` that adds up the four message vectors. At the bottom of the anonymous namespace there is a `StartupClock` test. It recomputes the local date with `localtime_r` and `timegm`, starting from 1 January 2000 as OLE day 36526, and compares the result with `TodayOle()`.

Startup itself is moving to the common layer's helpers. `TodayOle` leaves the startup module, and `QueueFirstRequests` gets today's date from the shared `Today()` as an `OleDate`. `StartupHooks::today` and `ConfirmCurrencyRates` also take `OleDate`. `RemoveDirTree` gives way to the shared `DeleteDirTree`. `CleanConfiguredPath` starts with the shared `TrimPath`. The local `FindSwitch` goes away. Because `TodayOle` no longer exists, the clock test cannot stay. It was testing a date conversion that now belongs to the shared date code, so the coverage should sit with that code's tests. I won't rebuild it here against `Today()`.

The project has a shared scripted prompter that records every call with its kind. I'll use it in place of the private recorder instead of keeping a second implementation of the whole `Prompter` interface that has to track every new virtual. Writing `prompter_.Texts(PromptCall::Kind::Error)` in every assertion would be noisy, so I'll add two small fixture helpers, `Errors()` and `Warnings()`. With them, each assertion keeps its current shape, with indexing, `size()` and whole-vector comparisons. I'm assuming `Texts` keeps the order of the calls. The unreadable-registry test depends on that, since it checks `Errors()[1]` and then a third error.

One difference matters here. The old `Count()` only counted messages, while `Calls().size()` counts every interaction, questions and busy markers included. For the zero-interaction checks that is stricter, and I think it is correct. A clean start, a quiet cancel in the configuration dialog, a folder left alone and an ignored currency-file error should not ask the user anything either. If one of those paths does raise a busy indicator through the prompter, the assertion would fail. I need to check that no such path exists before I rely on the stricter count. The scripted prompter's default answers to questions also need a look. The old recorder said no or cancel, and no test here seems to depend on an answer, but that is worth confirming.

Some things still need attention elsewhere. The new header is `common/ScriptedPrompter.h`. In the test file `kToday`, and any `hooks.today` lambdas, have to produce an `OleDate` instead of an `int`. Once the clock test is gone, the test no longer needs `<ctime>`-style calls, though I won't touch includes I can't confirm are unused. In the application entry point, the empty `ApplyProcessFormats` stub gives way to the shared `SetProgramFormats()`. It still runs before the settings load, because the settings file is written with those formats.

The tests should keep pinning down the same things: the exact error and warning texts, the number of each, and their order. The unreadable-registry case should show one error per failing step, and the full start should show no prompter interaction at all. The currency-date logic keeps its tests through the `today` hook: a missing file counts as yesterday, and `ConfirmCurrencyRates` writes only when auto-load is on. These now pass `OleDate` values.